When a recording is stopped while a slow encode is still draining a full capture queue, the frames just before the stop can be lost, because a full queue drops its oldest frames. The file's picture then ends early, up to several frames before the sound. Gaps in the middle of a recording are already filled with the picture before them, but a gap right before the stop is not. The picture should run to the stop, so that video and audio durations match. Every place should still show the newest frame captured by its time.

When the video feed sees its first frame captured at or after the stop, BeforeEnd marks the feed ended at once through FeedEnded and returns false. Any frames lost between the last encoded picture and the stop never get places. A gap inside the recording is filled elsewhere (CountFrame, per the header comment), which puts the kept picture again with its sound. The same loss at the end is counted nowhere, so the video stream comes out shorter than the audio. The first frame past the stop shows this loss just as any later frame would show a gap, so it is the natural trigger.

In BeforeEnd, before FeedEnded, I'll call a new FillToEnd(end). It asks FramesLostBefore(end, frameCount_ + 1) how many places are missing. It does nothing if there is no current audio or no kept picture. Otherwise it puts keptPicture_ that many times, capped the way a long gap is capped (kLongestGapNanos over the frame duration, but at least one put), so a huge loss can't stall the stop. It advances frameCount_ and duplicatedFrames_ by that count and stops early if PutFrame fails. Reusing the kept picture and the existing lost-frame count keeps the end consistent with gap filling, rather than padding the stream some other way. The existing test where a stop during a long fill ends it must keep passing. This fill runs only once the first frame at or past the stop arrives.

The test uses the virtual clock with gaps so that only one frame in twenty arrives. A stop then almost always lands in a gap. The test runs two recordings of different lengths so the stop falls at a different spot in each. It checks that the video duration is within two frames of the audio. It also reads the frame numbers and checks that each place holds the newest captured frame at or before that place's number, which rules out any wrong picture in the fill.